A run-time error always halts the program unless it is stopped at a breakpoint or the Interface Builder is active. Tests that check what an erring run leaves behind fake Interface Builder mode for this, by setting its flag directly. The wanted outcome is a setting, fixed when the run-time error module is set up, that makes an error end only the erring run.

Today `error` builds the traceback, then returns early only when `stopped_at_breakpoint(context)` or `in_interface_builder` holds. Otherwise it sends the report to the error command if one is set, and calls `halt`. Many tests set `in_interface_builder = true` just so an error ends the run and not the process. That ties them to a global that means "the builder is running", and it can leak between tests or clash with a real builder state. I'd rather pass an explicit options struct to `preset_run_time_errors`. Its default argument leaves existing callers unchanged. `error` keeps it in a static and checks it next to the other two conditions, so a run ends the same way in all three cases. `cleanup_run_time_errors` has to reset the options so they don't carry over into the next setup.

`preset_user_interface` has to take and forward the options, and the test fixture's `load` takes them too. The tests then call `load({.end_only_the_run = true})` and stop writing `in_interface_builder` by hand. Tests should show that, with the option set, an error sets `rterror` and `rterrors` and leaves the run without halting. They should also show that a later EXIT still ends the program with the run-time errors message.